When a serial link is lost, operations on it fail with only "连接已断开，正在重连…" and never say why. The error should also carry the transport's own message from the moment of the loss, so users can tell a vanished device from other failures.

Today TPortLink::Unavailable sets the error to LinkPaneText(WantName, true) when LinkState is Lost. That gives the fixed "<link>：连接已断开，正在重连…". Failed() receives the transport's `why` but drops it once it has logged the loss. So I will keep it in a new member, LostWhy, next to LostAt and under the same lock, and build the error from a text that puts the reason inside the message. The pane text probably stays as it is for the display. Failed() is the only place that sets LostWhy, so a later loss replaces the earlier reason. I also need to update the header comment.

The ReconnectLinkTest check on the error after a write to a vanished pty must change. The exact wording of the reason comes from the transport, so I will not pin it. The test should check that the error starts with "<Link>：连接已断开（串口<Link>" and that "），正在重连…" comes later. The logged-loss check on "<Link>：连接已断开" stays as it is.